The colour round-trip test file carries its own copies of scaffolding that other round-trip tests probably repeat: writing a raw PNM file, listing every order and flag combination of type codes for a set of depths, checking that a decoded bitmap has the right shape and depth, and the nested loop that converts edge-touching animations and checks every decoded frame. I want that shared scaffolding in one common place so the tests stay consistent and new formats can reuse it. The colour tests must keep covering the same codes, frames and checks.

Right now the colour round-trip test builds everything inline. WritePpm writes a "P6" header with width, height and 255, then appends the RGB bytes. ColourTypeCodes loops over depths 16 and 24, over orders 0 to 3 and over the flags 0x00, 0x04, 0x10 and 0x14, and after each depth it adds the planar code 0x0D. ExpectRecordShows decodes a record and asserts that pixels exist and that width, height and depth match, before it compares pixels. The animation test loops over two sizes, writes the edge frames, converts them with a frame delay of 40, and checks that record t times frames.size() plus k shows frame k. None of this is specific to colour except the pixel comparison and the picture type, so it probably already has a twin in the greyscale round-trip tests.

I plan to move it into a shared header, round_trip_support.h. That header needs a WriteRawPnm that takes a magic string, dimensions and sample bytes. It needs an EveryOrderAndFlag that takes the depth list. It needs a DecodeShown that runs the decode and the shape assertions and returns whether the caller should go on. And it needs an ExpectAnimationsBuildUp that takes the codes, the file extension, a frame generator, a writer and a checker. Describe goes with it, because the shared animation loop builds the failure labels. I could also make the whole round-trip test a template parametrised on picture type, but passing callables keeps the colour file in charge of its own picture representation and pixel comparison, and it changes the test less.

One subtle point is the order of the type codes. The old loop puts the planar code right after each depth's sixteen variants. The shared helper probably produces all the variants for both depths first, so I append the planar 16 and planar 24 codes at the end. The set of codes is the same and only the order changes. That matters because the record index comes from each code's position in the list, but the shared loop computes indices from that same list, so the expectations stay consistent. ConvertImages also receives the reordered list, which only changes the order of records in the output file.

DecodeShown has to handle fatal assertions carefully. ASSERT inside a helper only returns from the helper, so it has to report failure through its return value, and ExpectRecordShows returns early when it gets false. Otherwise a missing pixel buffer would lead straight into reading the pixels. The helper probably records the failure with ASSERT or ADD_FAILURE. Either way the test still fails, and the message label has to be passed through so each failure still names its layout, depth, size and frame.

The shared animation helper has to keep the details of the old loop: the two sizes 13 by 11 and 3 by 17, a fresh TempFolder per size, frame names of the form "frame" plus k plus the extension, a delay of 40, the output at frame0.ztr, and build-up set to true. I need to check that ExpectAnimationsBuildUp really uses these values before I depend on it. The function signatures of EdgeFrames, WritePpm and ExpectRecordShows also have to fit the callable parameters. ExpectRecordShows takes the picture by value, which should still work with a std::function or a template parameter.

What the tests must pin down doesn't change. Every colour type code, plain, reversed, with the Y-axis inverted or with both, and also planar, must round-trip every edge-touching frame exactly when the animation builds up. Failures must still name the code and the frame. After the move I compare the number of records checked and confirm the suite passes the same way it did before.